Speaking a long text makes the program hold the synthesised audio several times over. There is the buffer from the speech library, the WAV image built from it, and a further copy handed to the player, which keeps it for as long as playback runs. A long text's audio should be held about once from synthesis through playback and saving. Output must stay byte for byte the same.

Right now BuildWavImage takes the audio by const reference. It reserves a fresh buffer of kWavHeaderSize plus the audio size, writes the 44-byte header, and then copies the whole audio in behind it. OutputAudio then passes the image by value to m_player.play, which makes another full copy, and the player's worker thread keeps that copy until playback ends. The audio handler also takes const ByteBuffer&, so nothing can be moved along the chain. I want the audio to be owned and moved at every step: the handler and OutputAudio take ByteBuffer by value, and the lambda in run moves it on. BuildWavImage takes the audio by value, puts the small header in front of it, and returns that same buffer. Inserting at the front does shift the bytes, but when the audio has spare capacity it needs no second allocation, and the header needs only its own small reservation.

For playback, SoundPlayer gets playShared, which takes a shared_ptr<const ByteBuffer>. AudioOutput makes the image shared once, so the player thread and save(*image) both read the same buffer. A non-virtual play(ByteBuffer) stays as a wrapper around it. PulseSoundPlayer and the fake players need to override playShared instead of play. Tests should check that the header bytes and the audio bytes are unchanged, including for empty audio, and that the saved file matches the played image exactly.